The program options already take a fish count and a thread count, but the 3D view's engine always builds the default start-up flock on a single-threaded neighbour search. A run should be able to ask for a larger, scaled flock and a multithreaded search, so big flocks can be exercised and measured.

The app object currently carries only the engine clock, the started handler and the frame count into the view. When C3DView::OnInitialUpdate builds CFlockingArenaRenderEngine, it has no way to learn the requested flock size or thread count, so the program options never reach the engine. I'll mirror the engine-clock pattern and give the app a flock size (0 meaning the start-up flock) and a search-thread count (1 meaning no extra threads), with getters and setters. The view copies these into flockScenario.totalFish and threadCount before Initialize. That happens before the engine starts, so it avoids reaching into a running engine.

RunQuorvane sets both values before the run. When no thread count is requested it falls back to hardware_concurrency, clamped to at least 1, because that can report 0. Afterwards it restores 0 and 1, as it already does for the clock. A test should set 200 fish and 2 threads, then check FishCount() and the world's GetThreadCount().